The case table in the test checking that called operation names are found regardless of case packs two entries per line into aligned columns. That makes a row hard to find, and adding or removing a case forces the alignment to be redone. It should be one case per line, matching how the test files are being reformatted, with no change in behaviour.

The test NamesAreFoundWithoutRegardToCase builds an array of Case entries, each a name plus the expected launcher::CalledOperation. It then checks findCalledOperation against each one and streams the name as the failure message. Right now the initializer puts two entries on each line and pads them into columns. The column widths depend on the longest entry, which is why a new case means touching its neighbours. The other test files are being rewrapped in the same pass, probably by the formatter. When the formatter meets this array, it probably keeps the hand-built grid as long as the lines fit. So I rewrite it by hand with one entry per line and a trailing comma, which holds the layout stable.

Every case has to stay exactly as it is, with the same names and the same targets. That includes the tricky ones: the trailing-space "KORVALIS ", the empty string, the prefix "INDEXA", and the other two names expected to map to nullptr. The order stays the same too. Nothing in the code under test changes, so I can confirm the work by seeing that the same cases still pass.